The repair questions in the tree-check window only make sense for link repairs. The single-finding question says "Исправить связь?" and names the card to be written, and "repair all" speaks of links. A new repair that renumbers a card's lists would get a misleading question. Each question should say, in plain Russian, what will actually be written. "Repair all" should also show what it will do, so the user knows before agreeing.

Today BtnRepairClick builds its question from the finding's text plus a fixed phrase: fix the link, and card "%2" will be written, with %2 filled from Repair.Card. BtnRepairAllClick asks to fix all links of a kind and gives a count, but never says what each fix writes. Both texts assume every repair removes a one-sided link. That stops being true once a repair kind rewrites a card's lists with every entry numbered from 0. The wording of the change belongs with the repair logic, so I'll call the new RepairText(storagePath_, repair) from the check code, which returns one Russian sentence, and pass it through Text. I won't keep a switch over repair kinds in the dialog. The single question becomes "Исправить?", then the finding, then that sentence.

For "repair all", I'll list the sentences for the first five repairable findings, one per line. If there are more, I'll add "и ещё N." so a long question doesn't overflow the message box. The heading now says "замечания" instead of "связи", with «» quotes. The bounds need care: the loop stops at k < Listed, and the tail appears only when size() > Listed, so exactly five shows no tail. Tests should pin the single-repair sentence, five versus six findings, and that the count still appears twice.